Several tests and the fuzz seed code each build BMP files by hand, every one with its own header-writing lambdas. The same goes for the other formats they write. These copies can drift apart from each other, and from the files the decoder tests expect. The noise BMP that the tool-run tests use to fill small file systems should come from the one shared picture writer the rest of the suite uses. It must still give the same random, barely compressible 24-bit pixel bytes for each seed.

NoiseBmp currently writes its own 54-byte BMP header with local le32/le16 lambdas. The header holds the file size, a reserved field, the data offset, a 40-byte info header, width, height, 1 plane, 24 bits, no compression, the data size, and 2835 pixels per metre on both axes. It then appends one LCG byte for every byte of rowBytes times height, so the row padding gets random bytes too. Synthetic's BmpBytes, the orientation test's WedgeBmp and the huge-picture fuzz helpers all carry near-identical copies. Other code is moving to a shared BmpFixture plus BuildBmp in support/picture_writers.h, so this helper should do the same.

I have the fixture carry width and height and hand it the raw row bytes through pixelData rather than a pixels array. That way the padding keeps its noise and the byte stream matches the old one seed for seed. Going through pixels would produce colours with zero padding and would change what lands on disk. The LCG stays the same and now fills a Bytes buffer of rowBytes times height. AsString turns the builder's result back into the std::string callers expect. I still need to check that BuildBmp's defaults match the old header, in particular the image size and the resolution fields. If they differ, the header changes a little, though the file stays a valid picture.

A test should check two things. The output length should stay 54 plus rowBytes times height, with rows not a multiple of four wide covered too. Different seeds should still give different pixel data. I should also make sure the test target links or includes the support directory.